A pull backs up the local save or map file before replacing it, but each backup overwrites the previous one for that name. If the same character is pulled twice in a row, or the service hands back content it has lost, the original local copy is gone after the second pull. The backups folder should keep several earlier generations per name, dropping only the oldest, so a session's worth of pulls can still be undone. Separately, a pulled map file should be held to the same size limit as other downloads, and the tests should pin that limit down exactly.

Right now `backupFile` reads the file about to be replaced and writes it atomically to the backups folder under the bare name. The existing test says so in its name: each backup replaces the last. After v1, v2 and v3 the folder holds only v2, so v1, the content the user had before any pull touched it, is lost. That is exactly the case a backup is there for: two pulls of one character, or a broken server answer followed by a fix.

I'll rotate instead of replacing. Before the newest copy is written, `name.4` moves to `name.5`, then on down to `name` moving to `name.1`. What sat in `name.5` is overwritten and so drops off. Five earlier generations plus the newest is cheap for files of a few kilobytes to a megabyte. A slot that doesn't exist yet has to be skipped, so a `not_found` from the rename is fine and any other rename error stops the backup. Renames beat timestamped names here: the count stays bounded without a cleanup pass, and `name.1` always means "the one before". The folder flush that `writeFileAtomic` already does after the newest copy also makes the moves durable. Because I'm touching this, a backups folder created for the first time should get its parent flushed as well. `backupFile` needs the `FileOps` passed in so the renames and syncs go through the same seam the tests replace.

The test needs a trace that shows both the first shift and the drop-off. After v3, the state should show `Hero.d2s.1=v1` and `Hero.d2s=v2`. Writing v4 through v9 gives six more backups, so at the end the bare name holds v8 and `.1` to `.5` hold v7 down to v3. v2 and v1 have fallen off. I'll reword the test name to match: earlier backups move down rather than being replaced.

The second gap is the size cap. `kMaxWrittenFileBytes` is 32 MiB, and the intent is that it is the client's download cap and a pulled file meets it as well. A map file pulled as a sidecar should be held to it too. I'll add a `VerifyPullTest` that calls `verifyPull` with `NameRule::sidecarOf("Hero")` on "Hero.map" at exactly the cap and one byte over. Each call gets the matching `sha256Hex`, so the only thing that can fail is the size. The exact size should pass, and the larger one should fail with `ErrorKind::too_large`. That pins the bound as inclusive and the error kind callers test for. I still need to check that `verifyPull` applies the size check before the digest check, or at least on sidecar names, and adjust it if not.

While in the `NameRuleTest` cases table, I'll re-align the columns so the formatter leaves it alone. The cases themselves stay the same.